Binarizing a photo costs more than it should. The program first makes a thresholded copy of the working picture and then runs a two-valued median over that copy. That is an extra full-size picture and a second pass, and it is general machinery for a filter that only ever runs at one size. I want binarization to go straight from the grey working picture to the finished two-valued silhouette. The result must stay pixel for pixel what the library's threshold followed by its 9 × 9 median gives, on drawn pictures and on every shared leaf photo.

Today binarizeImage calls cv::threshold with backgroundThreshold (220.0) and THRESH_BINARY_INV, so greys up to 220 become 255 and the rest 0. It then hands that copy to twoValuedMedian at medianKernelSize. twoValuedMedian keeps running column counts of 255 pixels, using entering & 1 minus leaving & 1. For each row it sums a window of those counts with a loop over the full kernel width, and compares the sum with the majority. That is correct but wasteful: it needs a thresholded picture first, and it pays kernelSize additions per pixel per row.

I mean to fold the threshold into the count. A pixel counts as leaf when it is at most 220, which is exactly what the 220.0 threshold means for 8-bit pixels. The new function takes the grey picture and this integer limit and produces the binary silhouette directly. It has the 9 × 9 window fixed, so the window sum can be built from sums of three adjacent column counts, read at offsets 0, 3 and 6. Keeping the general twoValuedMedian with a kernel size would cost that shortcut and buy nothing, since the program uses one size. A static_assert in binarizeImage ties the fixed 9 and 220 to medianKernelSize and backgroundThreshold, so a later change to either constant cannot silently drift from them.

The test file follows from this. It currently checks twoValuedMedian against cv::medianBlur at sizes 3, 5, 9 and 15 on drawn pictures, and at medianKernelSize on thresholded photos. Those size lists lose their meaning. The check becomes: cv::threshold at 220.0 inverted, then cv::medianBlur at 9, must equal the new function on the same input. The photo loader has to stop thresholding and hand over the resized grey working picture, so I rename it from thresholdedPhotos to workingPhotos.

The drawn pictures are all 0 and 255. Those fall clearly on either side of 220, so on their own they never test the threshold's edge. I add a grey picture per size filled uniformly from 200 up toward 240. That puts plenty of pixels just below, at and just above 220, and an off-by-one in the comparison would show. Borders matter as well. cv::medianBlur replicates the border, and the new code clamps rows and fills replicated columns on either side. The one-pixel and other tiny sizes already in the drawn set exercise the case where the window is mostly border.

The blur checks stay, because computeSmoothFactor now relies on twoValuedBlurSupport at sizes 2 and 5 in place of cv::blur. The premise there is that a box blur of a 0/255 picture is non-zero exactly where its window holds a leaf pixel. That only holds for two-valued input, and the raw grey noise is not two-valued. So the blur comparison must run on the binarized output, not on the input picture. That is also what the program actually blurs. The drawn pictures keep sizes 1, 2, 3 and 5, and the photos keep 2 and 5, the sizes the smooth factor uses.

The test should pin down exact equality, zero differing pixels, per picture, with failure messages that name the picture index and size. The threshold of 220 and the window of 9 are written into the test as literals. I accept that, because the static_assert on the program side guarantees those are the values in use. The shared-photo test still skips when the leaves directory is absent.